The window test files do not follow the project's formatting style. Some lines run past the column limit, some include groups are out of order, and one include block has a stray blank line. Reformat the tests so they match the formatter's output. Clean, stable formatting keeps later diffs small. No test behaviour should change.

In the card-choice test, the check on the simulated card's speed error is a single EXPECT_EQ. Its arguments are wrapped under the open parenthesis, and the long French message string makes the line too wide. The other window tests have the same kind of problem: one-line method bodies and for loops that are too long, long expected strings, and includes such as engine/outputs and engine/history that are not in sorted order. I run the formatter over these files instead of wrapping by hand, so the layout comes out the way the formatter would produce it again. For this call, that means breaking right after the open parenthesis and putting each argument on its own indented line.

The split string literals, such as the "\xC3\xA9" "e" pieces, have to stay separate tokens. If the formatter merged them, "\xC3\xA9e" would read as a longer hex escape and change the bytes. The expected text must come out byte for byte the same. Because of that, the test just has to compile and pass as it did before, with no assertion altered.